If the program crashes, is killed, or the machine loses power, any unsaved changes to the open project are lost. Nothing keeps a copy of work in progress, so the next start-up has nothing to offer back. The program should quietly keep a recent copy of unsaved work at a set interval. When it starts after a run that ended without saving, it should offer to restore that work, so a crash costs minutes rather than hours.

The main window today holds the session, the platform and the child forms, but it has no timer and no notion of a recovery place. Unsaved state exists only in memory. I want the window to own a recovery folder and an autosaver, with a QTimer firing a private autosave() slot every intervalMs. An interval of 0 disables the timer. I make this an explicit enableRecovery(folder, intervalMs) call instead of building it into the constructor. That way tests and embedders can run without touching disk, and the folder can be injected. It has to be called before the window is shown, because at that point it also looks for copies left by programs that ended unsaved and offers them. Restoring goes through the project editor's new openRecovered, which opens the recovery file but presents it as the modified project at its real path. That helper shares an openAs path with ordinary opening.

Member order matters here. The folder holds a lock, and the autosaver's writer must finish before that lock is released. Members are destroyed in reverse order, so I declare recovery_ before autosaver_, which makes the autosaver go first. A test should cover three things: interval 0 never writes, a pending autosave completes before the folder's lock is released, and a recovered project opens marked modified under its original path.